In the parameterised FidCounts test, the per-step check of the volume's cached file and directory counts is packed onto one very long line after an unbraced `if (waits)`. It should be reformatted so it reads cleanly and fits the project's line-length and brace style. Test behaviour must stay exactly the same.

Inside the loop over `steps`, the test runs each step, checks the counted tree against `files + step.Files` and `directories + step.Directories`, and then, only when `waits` is set, expects `Vcb()->FileCount` and `Vcb()->DirectoryCount` to still equal the starting `files` and `directories`. That last expectation is a single very long line, with the condition, the `EXPECT_EQ`, both `std::make_pair` calls and the streamed `step.What` all together. It is hard to read, and an unbraced `if` around a gtest macro is easy to break when someone edits it later.

I am putting the body in braces and moving the `<< step.What` message onto its own continuation line. I am not touching the condition or the compared values. The assertion still only fires when `waits` is true and still prints `step.What` on failure. This is layout only, so no new test is needed: the existing FidCounts cases should pass or fail exactly as they do now. Nothing else in the file has to change for this.